The linked-file word counter is tied to the whole page context. It needs the workspace for the program folder, the prompter for messages and the scratch area for clearing the report, and it decides itself what to tell the user about each outcome. That makes it awkward to build before the pages exist. It also mixes counting with presentation. The counter should only count a linked file, showing progress with a cancellable dialog, and hand back what happened. Each caller then shows messages and clears the report area, and the counter can be built from just the program folder and a dialog parent.

Today LinkedFileCounter takes a ui::PageContext and a dialog parent. Its count method sets up a lazily shown QProgressDialog with a progress callback that reports whether the user cancelled. It then calls countLinkedFile with the workspace's program folder and ScratchFile::Wait::No, and switches on CountResult::Status. On Counted it refuses counts above the qint32 maximum with an error message, and otherwise clears context_.scratch and returns the words. RtfNotSupported and UnknownFormat produce refusal information. Failed shows the error text. NoLink and Cancelled return nullopt silently. So the counter depends on the workspace, the prompter and the scratch area. That is why it includes ui/page.h, ui/prompter.h, ui/scratcharea.h and store/workspace.h, and that dependency stands in the way of pages being built only when first shown.

I will take a QString programFolder instead of the context and return a CountBoxResult rather than an optional count. The body splits in two. count forwards to a general press method that takes a Button callable (given the Progress) plus the path for the dialog text, and wraps a call to linkedFileCount with the stored folder. press keeps the existing dialog and elapsed-timer logic untouched: it runs the button with the progress callback, resets the dialog, and returns what the button produced. That way other count buttons can reuse the same progress and cancel handling. Keeping the switch here and just swapping its dependencies would still leave the counter tied to the prompter and the scratch area. Moving all user-facing decisions out is cleaner.

The status handling has to live somewhere else. The test calls app::showLinkedCount(counted, prompter, scratch), which returns the optional count. That function must keep every behaviour exactly: the 32-bit overflow error, the two refusal texts, the failure message, silence for an empty link and for a cancel, and clearing the scratch area only on a real count. Callers that built the counter from the page context need to pass the workspace's program folder instead and route the result through that function. The limits, filecount and UI includes go away here.

The tests should pin down that the count plus showLinkedCount still delivers 3 and 2 for the txt and doc samples. They should also check that the report area empties, no tmpx file is left behind, and nothing is said. Refusals and failures should produce exactly three messages. The progress dialog should appear with a zero delay and be gone afterwards, and a cancel should deliver nothing.